While an AVI is being recorded, the live picture shows a red recording text in one of its corners. In English, and perhaps in Japanese as well, that text can be wider than the picture, so its end gets cut off at the right edge and the user sees only part of it. The recording text should always appear whole, in the corner chosen and in either language. The display window should also have a test that proves this against the real picture, and that saves screenshots so the overlay can be checked by eye along with the dialogs' cut-text shots.

The overlay composer draws the recording text in red in the corner set by theApp.m_nRecTextPos, in the language set by theApp.m_nLanguage. Its size is tied to the picture's height, so a long phrase at that size can be wider than the picture. At the top-left position the ink then runs straight into the right edge. The fix in the composer is to shrink the text until it fits. It belongs beside the other tests going in now that show that texts in the panel, the status bar and the help panes are not cut. The composer test already pins the scaling with a synthetic narrow frame. What is still missing is an end-to-end test in the display window that uses the real resource modules and the real capture path.

I considered comparing the left and right corners here as well, the way the composer test does. At window level, though, the frames move and the comparison would be fragile. A simpler check is enough. With m_nRecTextPos set to 1, meaning top-left, a cut text would put red ink in the last column. So I scan the shot's BGR bytes for pure red (0,0,255) and record the first and last columns, using -1 when no red is found. I assert three things: the text is drawn at all, the first column is below kPictureW / 4 so it sits in the corner, and the last column is below kPictureW - 1 so it ends inside the picture. This relies on nothing else in the live picture being exactly pure red. That is probably true for the test camera's frames, but it is worth keeping in mind.

For setup, thumbtest::ProgramModules gives me the Japanese and English modules. I point theApp.m_hResExe and m_hResEnglish at them and set display mode 1 on camera 0. Then I start capture and wait until frames are processed. For each language I start recording to a fresh AVI in a scratch directory, deleting any leftover file first. I take a shot with ShotOnce, waiting until red ink appears, so the check doesn't race the first recording frame. I save a screenshot under the cut_texts artefact directory, named per language, so it sits with the dialogs' shots. Then I stop recording and wait a couple of frames so the next language starts clean.

There are some edge cases. The overlay may take a frame or two after StartRecording before it appears, and the predicate passed to ShotOnce covers that. The structured binding on the returned pair needs <utility>. Global state has to be restored at the end: the language, the text position and both module handles. Otherwise later tests in the suite would inherit English or the top-left position. Capture is stopped before that restore.

In the rest of the project, the composer has to scale a too-wide recording text down to fit, whichever language is active. The other windows' tests are moving to the same whole-text checks, which is why the artefact folder is shared.